The VORNA compiler core tests have grown heavy. Their header lists every topic at length, the case tables carry running commentary, and the progress test repeats rounding checks, including a 1000-character source with an expected list of every percentage from 0 to 100. That rounding is probably already pinned down by the Quillon compiler tests. The result is slow to read and duplicates coverage. I want the file leaner, keeping only what is specific to VORNA: every mnemonic code, escapes, names and pointer moves, labels, the source map and warnings. Nothing the compiler is checked for should be lost.

Today the progress check in LabelsProgressAndTheSourceMap feeds four sources to compile and compares the reported percentages. "abcdefgh" yields 12, 25, 38, 50, 62, 75, 88, 100, which tests that a half rounds to the even neighbour. "INC" yields 133, because a mnemonic advances past the end of the text. The empty source yields nothing. A 1000-character run of 'x' is expected to report every value from 0 to 100, built with std::iota over a 101-element vector. Only the second and third cases say something about how VORNA scans. The first and fourth test rounding. I believe the Quillon tests already cover that rounding, so I need to confirm it there before dropping these cases here.

So I keep "INC" and "" and drop the other two, and I state in the comment that the rounding lives in the Quillon tests and that a mnemonic may reach past the end. I don't want to hide the rounding behind a helper or fold it into a shorter string here. If both compilers share the progress code, asserting it in one place is enough. If they don't, that check needs to stay here, so it has to be verified rather than assumed. With the long source gone, the failure message no longer needs source.substr(0, 10) and can print the whole source. The table is short enough to write inline in the range-for as a braced list of pairs. Without iota, the numeric include goes too.

The MnemonicsEscapesAndNames table keeps every case. I only remove the comments that narrate groups of rows: the skipped character and the backtick, names and USE, a failed extraction falling back to the previous name, and overlapping long names. The rows are specific enough to speak for themselves. The edge cases they cover all stay: "INCVUP" skipping a character, the lone and doubled backtick, NUL and 0xff escapes, USE[] with an empty name, case-distinct names, the 100-'z' overlapping names that go beyond character-by-character comparison, and "DIM DIM USE" giving empty code. Likewise the warnings test keeps the no-warning inputs (lower case, mnemonics inside words, names, escapes) and loses only the comment that labels them. The header comment shrinks to a shorter two-line list of topics.

Other test files get the same kind of thinning. In the editor window compile test, the Quillon cases that checked error messages and the "abcd" progress captions go away. The test keeps a Quillon case with line separators and Latin-1, plus the VORNA "xEXIT" case whose caption passes 100. The mixed line-end open case also goes from the save-and-open test, and its QListWidget include with it. The workbench test's struct becomes a tuple with structured bindings. The program text test gains an offsetOf check, probably to pick up what the dropped source-map coverage elsewhere used to check. I should check that whatever those files drop is still asserted somewhere.

Above all, the tests must still pin down the same VORNA behaviour. That means each mnemonic's code from 1 to 27 plus GOTO 254 and LABEL 255, the label code size formula with the map holding kHighestLabel + 1 entries, the 133 overshoot, the empty progress, and each warning's line:column and text. I'll run the suite to make sure nothing now depends on the removed include and that every remaining expectation still holds.

What I must not do is weaken a remaining assertion while trimming. The removed rows are only those whose meaning another test carries, and the remaining comparisons stay exact.